Every runbook search or related-runbooks lookup currently reads, parses and scores every file in the folder on each call. On a vault with thousands of runbooks, that work repeats even when nothing has changed since the last query. Searching should be quick on repeated calls and still reflect edits to runbook files as soon as they are made. The results and their order must not change.

Right now `runbooks_search` and `runbooks_related` each call `collect_runbooks(vault, folder)`, which walks the folder and prepares every file from scratch. Nothing survives between calls, so the cost of each query grows with the whole corpus, not with what changed. A process-wide `RunbookCache` keeps prepared runbooks and reuses a file only while its stamp (device, inode, size, modification and change times) is unchanged. Its `collect` returns the same runbooks in the same order as `collect_runbooks`, so the search and related scoring functions need no changes. The command handlers need a shared instance to reach. Rather than a static inside this file, I'll take the instance from the application state through `CommandContext`, as `context.state.runbooks`. That means the handlers now use their context parameter, and I include "application/app_state.hpp". The direct include of "runbooks/runbook_walk.hpp" can go, since the cache header brings in the walk types.

There are edge cases. Files written within the settle time can look unchanged after a second write in the same clock tick, so the cache re-reads them until they have been quiet long enough. Memory is bounded by a byte budget that evicts other folders. The cache is mutex-guarded because commands may run concurrently. `runbooks_entities` loads a single runbook and stays as it is. Tests should pin down a few things: the cache's output equals `collect_runbooks`, an edited or replaced file is picked up, recent files are never served stale, and the budget holds. The benchmark should measure both warm and cold runs.